When the delay time changes, the echo that follows replays stale audio left in the buffer from before the change, and that audio is heard as garbage. After a new time, the line should act as if freshly cleared, so no old audio comes back. This must happen without clearing the ten-second buffer on the audio thread.

The delay keeps a ten-second buffer and uses only its first `length` entries. The read index runs one ahead of the write index, so an echo comes back length - 1 samples after its input. When setDelayTime() gives a new length, the read index lands on entries written under the old time, and those get played back. Clearing the whole buffer would fix it, but a ten-second wipe on the audio thread is too costly for a per-block render.

I'll add a counter, silentReads, that holds the reads still to be taken as zeros. A new time sets it to length - 1. For that many samples the read index only meets entries not yet rewritten since the change, so each read counts as zero and the counter drops. The batched loop that keeps the indices in locals has to honour it, and so does the single-frame path. The edge case is a run of frames whose time changes partway through. A test should change the time and confirm that the output carries only the dry signal for length - 1 samples, then confirm the first echo lands on time.